When a query leaves the ticket browser's list with no tickets and the user moves through it, the browser keeps showing the previous ticket's header, member and lines. Printing then outputs that stale ticket. With no ticket in the list, the browser should show nothing and print nothing of the old ticket.

Today moveTicket only calls showCurrentTicket when tickets is not empty. When the list has been queried down to nothing, it does nothing to the display. The fields dh, rq, jsr, hybm, hymc and the rest keep the last ticket's values. The lines query, which showLines builds from dh->text(), also still shows that ticket's lines. So the window and any print taken from it describe a ticket that is no longer in the list.

I'll make the empty case clear the display. That means every header line edit, plus shbj and status bar panels 2 and 4. Then showLines runs again, so the lines requery against an empty number and come back empty. Order matters: the member fields clear after the card, because the card's lookup fills them and would otherwise leave them filled. The test should query to no match, press next, and check that the header is blank and there are no lines. It should also check that a preview print holds neither the member nor the item, and that no message appears.